The print dialog does nothing useful today. It configures a throwaway printer, so whatever the user picks (printer, paper size, print to file) is lost before the print command runs. The dialog also offers page-range and selection options that the printing code never honours. The user's choices should carry through to the actual print job, and the dialog should offer only what printing really supports.

Right now Services::PrintDialog makes a local QPrinter, runs a QPrintDialog on it, and returns whether the dialog was accepted. The printer is destroyed as the function returns. The job that the print command runs later therefore never sees the chosen device or page size. The fix is to hand the dialog the same long-lived QPrinter that the Qt printer backend draws on. SystemPrinter() in the new printer module is that object: it is created on first use and kept for the whole run, so the choices also persist from one print command to the next. Copying settings out of a temporary printer would be the obvious alternative, but it is more fragile and adds nothing.

I also restrict the dialog's options to PrintToFile and PrintShowPageSize. The page loop in thaiprint prints whole documents, so offering a page range or the selection would mislead the user. The "No printer is installed" guard stays ahead of the dialog. A test should check two things: that accepting the dialog leaves its settings on SystemPrinter(), and that the range and selection controls are absent.